Chord reading rewrites letters after the root as if they were serif-font misreads: T becomes 7, H or Y becomes a sharp, Q becomes 9, l or I before a digit becomes 1, "may" becomes "maj", "sns" becomes "sus". These guesses change the reader's text in ways that can be wrong. The reader should report what it actually reads after the root, without these shape-based substitutions.

Right now chordText, after susPutRight, takes everything past the first character of any text longer than one character and runs a fixed set of replacements on it. The rules are broad: every T, H, Y and Q after the root is rewritten, l or I before a digit becomes 1, any run of j or y after "ma" becomes "maj", and "sns" becomes "sus". None of them checks whether the reading is actually a misread chord. So anything that passes through chordText with those letters after its first character gets turned into a chord spelling, and a wrong guess then looks like a real chord. Narrowing each rule would keep guessing from letter shapes, so I would rather drop the whole block and leave the text as read.

The fixes after it stay: a 5 read as s after a raised sharp or flat, and P for the triangle beside the root. Those are narrower and have their own regression test. The test RegressionSerifMisreadsAfterTheRootAreSpelledRight expects the old spellings ("AbT" as "Ab7", "Fmay9" as "Fmaj9"), so it has to go. I need to check that no other test relies on these substitutions. A new test should check that such text now comes back unchanged and that plain names like "A7" still read the same.